The public helper that formats a line and appends it to a file is named fnAppendToFile. That name does not say it writes text, unlike the internal helper it sits on. Rename it to fnAppendTextToFile for every caller and the tests, with behaviour unchanged.

Today the header declares fnAppendToFile(pszFile, pszFormat, bLineEnd, ...) with printf-style checking on arguments 2 and 4. It returns 1 when written and 0 when not. The implementation forwards through a static fnAppendToFileV, which formats into a buffer of kcchAppendBuffer and hands the result to a static two-argument fnAppendTextToFile(pszFile, pszText). I want the public entry point and its va_list helper to carry the "Text" name as well, so I rename the declaration, the definition, fnAppendToFileV, and the callers in fnTraceV and fnLogLine. The format attribute stays on the declaration.

The catch is that the new public name matches the existing static two-argument function. This relies on C++ overloading. A call with a path and one string must still resolve to the static one. Calls with bLineEnd and varargs must reach the variadic one. The variadic form always needs bLineEnd, so a two-argument call is not ambiguous. I still need to check every call site and any other users of the old name. The tests should use the new name and still pin down the current behaviour: a CR LF is added only when bLineEnd is set, format arguments are expanded, and the function returns 0 for a path in a directory that does not exist.